Two benchmark programs each hand-roll the same socket/bind/listen/getsockname sequence to open a loopback listener on a system-picked port. The copies have already drifted: the roundtrip bench's version leaks the descriptor when a call fails. The shared test networking header should provide this once, so both benches open listeners the same way and clean up on failure.

Right now the plain-server bench builds its listener inline in main with a backlog of 512 and writes the port into g_plain_port. The roundtrip bench has echo_listen, which uses a backlog of 64 and sets g_echo_port. On error that function returns -1 without closing fd. Neither copy checks whether socket() itself failed before calling bind. The shared header already holds free_tcp_port and a loopback client connect, so a listener helper belongs next to them. It should take the backlog as a parameter, because the two callers differ, and write the port through an out-pointer so each caller keeps its own global.

In the helper I check fd < 0 in the same condition chain, close the descriptor when bind, listen or getsockname fails, and return -1 to match the client helper's convention. The port is written only on success, so the caller's variable is left untouched on failure. Both mains then test for a negative result and keep their existing error reporting. perror still makes sense in the plain bench because errno is probably still set from the failed call. Once both mains call the helper, echo_listen has no callers and goes away. A test should pin down that the helper returns a listening fd whose reported port accepts a loopback connect.